Two fuzz findings need fixing. First, an MPEG-1 stream whose pictures carry a colour-matrix code outside libavcodec's list makes the picture converter stop under the undefined-behaviour checks. Such a movie should play, with unknown codes falling back to the default matrix. Second, a tiny GIF movie on a 32 × 24 screen has frames that declare rectangles of many megapixels. Loading it takes about 90 seconds under the sanitizers. Every frame should still load, at screen size, without paying for pixels that can never be shown. Both findings should be kept as regression tests.

On the MPEG side, MatrixOf_ and AvPictureToPacked24 read f.colorspace directly as the enum type, and IsFullRange_ does the same with f.color_range. The decoder copies the stream's number across unchanged, so a damaged stream can leave something like 244 in that field. C++ may not load a value outside the enum's range as that enum, and UBSan stops on the load. The value itself is fine to use as a number, because sws_getCoefficients takes an int and, probably, already maps unknown codes to its default. So I want to read the raw int out of the field with memcpy, behind a static_assert that the enum is int-sized, and not cast it. A small SpaceOf_ helper can hold the "unspecified means SWS_CS_DEFAULT" rule, so the two places that pick the matrix share it.

On the GIF side, ComposeNext_ pastes whenever the frame is not exact or is transparent. It hands MergePalette_ the whole placed rectangle with its declared pixel count, so the cost follows d.width × d.height even on a 32 × 24 screen. The fix is to clip before merging. I compute visW and visH as the smaller of the declared size and the screen size minus the offset, using int64 so the subtraction cannot overflow. If either is zero or less, nothing shows and paste turns off, which means paste can no longer be const. If only part shows, I copy the visible rows into a new image and merge only its width × height. I considered cutting inside MergePalette_ instead, but it only sees a flat buffer. Clipping at the caller also keeps the later ImgInsert cheap.

Some edge cases need care. When the frame is exact and opaque, nothing changes. The covering case still skips the merge. The clipped copy has to be freed alongside sprite and temp. CountWin_ still receives the declared rectangle, and I leave that alone. The rows I copy come from placed, which is already de-interlaced by this point, so the row stride is d.width.

The MPEG test should open each "mpg" finding, skip any that fail to open, load every frame in isolation, and expect at least one to load. It should also check that the register balance holds. The GIF test should open each "gifmovie" finding with a fresh GIFDone state and load every frame. Each load must either succeed or end in a still error. On success the picture's width times height must equal 32 × 24, which pins down that clipping never alters the screen's pixel count.

Both tests need the FF_GIF.h and FF_MPG.h headers added to the test file's includes.